When a CW signal sits below the noise, at about -10 dB, the decoder ends each line only about 2.2 s after the silence that follows it. Clean signals already end their lines soon after that silence. Weak signals should also show a finished line within about a second after the 20 dits of silence that end it. This must not cost any text: every line has to come out whole. Its last mark must stay in it, and the next line's first mark must not be pulled in. The error rate at -10 dB must not get worse either.

Today a line ends early through endQuietLine(), which relies on speed.quietSeconds(). That works on a clean signal. At -10 dB, though, single noise samples keep rising above where a mark ends, so the quiet run never reaches a line's end of 20 dits. The line therefore waits for the normal framing and scoring delay, which is about 2.2 s. The mean power over the newest 20-odd dits does show the silence. An earlier attempt used that, but it cut the waiting frames with the dit of that moment. That shifted every later frame and raised the -10 dB error rate, from 0.51 to 0.75 % on the table's seed.

I plan to end the weak line from copies of the FrameCutter and FrameScorer. The copies take what waits through now, up to a bounded number of dits into the silence. Any mark after that point is left to the next line. The real cutter and scorer carry on untouched, and the evidence they later give for frames the copies already supplied is skipped. This keeps the framing identical, which is the point of doing it this way rather than cutting the real ones early. The cutter needs a way to cut only its oldest samples, and the speed estimator needs a mark share over a window. Both get their own tests in their files.

In this file I want a decoder-level test for the outcome. I send six lines at -10 dB, alternating kS1Line and kHLine, with a long tail. I feed them 80 samples (10 ms) at a time and note when each '\n' comes out. To know where each line's silence begins, I take the keying from the new morse_keying helper. A key-up segment followed by more than 20 dits before the next segment counts as a line end, and so does a final key-up segment. I assert that there are exactly six of these.

The test pins down three things. First, the text is as long as what was sent and matches it character for character. The only exception is a doubtful character starred by starDoubtful, and a newline is never allowed to be starred. This checks that lines are whole. Second, exactly six line ends come out. Third, of lines two to six, at least four end within 20 dits plus 1 s of their silence. The first line is left out because the speed is not known yet. One slow line is tolerated because the noise may hold the window's share above the threshold for a while.